The EPAL block and frame geometry tests check decoded fields with long runs of one EXPECT_EQ per field. They are repetitive and hard to scan. When a single field decodes wrongly, the failure is reported on its own, without the sibling values that would show whether the whole record is shifted or byte-swapped. I want these groups of related checks written more compactly, so that a mismatch shows the full set of decoded values next to the expected ones. The tests must keep checking exactly the same values and keep the same coverage.

Today several tests check a decoded record one accessor at a time. In FieldsUseTheirOwnByteOrderAtOddOffsetsAndNullIsRefused, four EXPECT_EQ calls cover ActivePixelsPerLine, RawQuadrantHeight, ExposureTime and QuadrantWidth. SignMagnitudeStrides has four separate DecodeSignMagnitude checks and then five checks on a QuadrantRecord's strides and origins. The FrameGeometry test compares four widths and heights one by one. Each check passes or fails alone. When a byte-order or offset bug hits a record, I get up to five separate failure lines and have to work out the pattern myself. Most of the body is boilerplate.

For the record-shaped checks, I plan to gather the accessor results into a std::vector<int32_t> and compare it with a vector of expected literals in one EXPECT_EQ. A failure then prints both vectors whole, which is what I want when a field lands in the wrong slot. The order of elements in each expected vector has to match the order of the accessors exactly, and I will take it from the existing checks: 0x1234, 1024, 1000, 1000 for the EPAL fields; -3, 4, -1, 7, 9 for the quadrant record; 1024, 1070, 1024, 1026 for the geometry. The accessors probably return int32_t or something that converts to it without loss. I still need to check that none returns a wider or unsigned type that would narrow inside the brace list, since that would stop the build.

The sign-magnitude cases are input/output pairs, not fields of one record, so a vector comparison fits them badly. A range-for over a braced list of std::pair{word, value} is better here. The first pair sets the type and the rest deduce from it, so all the words are int. DecodeSignMagnitude takes a 16-bit word, so I cast each word to uint16_t explicitly, which keeps 0xFFFF and 0x8002 from depending on an implicit conversion. Streaming the word into the failure message tells me which case broke. The edge cases stay the same: negative zero (0x8000) decodes to 0, and the all-ones word gives -32767.

Everything else stays as it is. The SetLinesPerFrame and SetOverscanRows byte checks, the out_of_range throw for Quadrant(4), and the RoundRawQuadrantWidth checks are single and already clear. The file must include <vector> and <utility>, probably already does through the existing vector comparisons, and I will confirm. Nearby test files are getting a similar tidy-up, with brace-initialised QuadrantLayout arguments and merged assignments in the reconstruction tests, so the style stays consistent.

The tests must pin down exactly the same expectations as before: every literal is kept and no check is weakened. The only thing that changes is how failures are grouped and reported.